The benchmark fixtures each set up and tear down their own scratch directory by hand. One aborts if creation fails. Another silently falls back to sharing /tmp and would then wipe it on teardown. I want benchmarks to get an isolated temporary directory with one consistent, reliable create-and-clean-up behaviour.

Right now ExportList builds a path under temp_directory_path with a mkdtemp template and calls std::abort if mkdtemp fails. Its destructor resets the book and then runs remove_all on the directory, ignoring any error. ClosingBench does the same job a different way. It uses a hard-coded /tmp template and, if mkdtemp fails, sets dir to "/tmp" itself. Its destructor then calls remove_all on that path, which could delete the whole shared /tmp. This duplicated, inconsistent code is the problem.

I am moving both fixtures onto the shared test::TempDir helper, declared as a member, with dir initialised from tmp.Path(). Declaration order matters here. In ExportList the member order is view, tmp, dir, book, so book is destroyed before tmp. The OrderBook gets to close its file before the directory is removed, and I no longer need the explicit book.reset(). Because dir is a const default member initialiser after tmp, it is ready before the constructor body runs. The destructors on both fixtures go away. A test should check that each benchmark gets a fresh directory and that it is gone afterwards.